The grid's sort helpers only accept a vector of pointers to QString. The grid is moving to a row store that hands out cells as string views rather than owned strings, and BuildListing and setRows already use it. Sorting, sort-kind detection and the number, time and date-time readers should therefore work on views without building a temporary QString for each cell. The sort unit tests must build their input the new way, and their expected orders must stay the same.

At present SortedOrder, ChooseSortKind and the readAll helper take a std::vector<const QString*> and dereference each pointer before passing it to ReadNumber, ReadDateTime or ReadTime, which all take const QString&. The grid's rows are becoming a GridRows store whose cell() returns something that needs toString() to become a QString, so probably a view. With the current signatures every sort would have to materialise a QString per cell just to read it. So I am switching the whole reading path to QStringView: the three readers, readAll, ChooseSortKind, SortedOrder, and the lambdas that wrap ReadDateTime and ReadTime. Scanner is built from the cell, so it needs a look to confirm it accepts a view. ReadNumber's fast path uses only isEmpty and size, which a view supports.

Views are cheap to copy and are plain values, so a vector of QStringView is simpler than a vector of pointers. It also removes the pointer-to-loop-variable pattern. What needs care is lifetime: a view must not outlive the string it points at. In the tests the views are built straight from a const QStringList that stays alive for the whole test, so that holds. In the grid, the backing row store has to stay unchanged while a sort runs.

In the test file, the sorted() helper and EqualKeysKeepTheirOrderBothWays now construct the vector directly from the list's iterators. The tests must still check exactly the same index orders. For text keys that means case-insensitive ties keep their order in both directions. For the numeric keys "10", "9", "10", "9" it means equal values stay stable both ascending and descending. These checks are meant to show that switching to views changes neither kind detection nor stability.